When a serial write cannot get all of its data into the port, for example because nothing reads the other end and the port fills up, the link should report a failure instead of passing quietly. The error should say how many bytes actually went out, so a stalled download is visible and can be diagnosed.

The link already writes in chunks of a thousand bytes, ten milliseconds apart, and each write has a time-out. If the port stops taking data, that write ends having sent only part of the buffer. I still need to check whether the code currently treats that partial count as success; it probably does not check it against the requested size. The fix is to compare the bytes written with the data size. On a shortfall, WriteData should return 1, set lErrorCode to a dedicated short-write code, and set the message "Failed writing packet to com port. Only N written". Reusing a general I/O error code would hide the fact that the port took some bytes but not all.

The test connects to "COM7" with nobody reading and writes 1 MiB so the port is sure to fill. It uses ScopedFakeClock so the time-out passes instantly. The exact count depends on how much the port buffers, so I only check the message prefix, that N is below the data size (zero included), and that " written" follows the number.